Today the layout tool can only export a complete, self-contained XKB keymap and a Compose file for a layout. The system's keyboard settings cannot select such a keymap by name. Users want to install a layout into the XKB folder that the system's rules read, either per user or system-wide, so it appears beside the system's own layouts. They also want to uninstall it again without touching files the tool did not write.

The header now declares ExportXkb, which returns a whole keymap with its own keycodes and types written against real modifiers (Mod2 for Num Lock, Mod5 for AltGr), plus the Compose file. That output cannot go into ~/.config/xkb or /etc/xkb as a layout. A layout there is a symbols file that the system's rules combine with their own keycodes, compatibility map and modifier keys. So I am declaring a second export, ExportXkbLayoutFiles. It returns the symbols file (one group, using the system's keycode names, which the caller passes as a map from xkb_keycode_t to name), a types file whose NT_ types use the virtual NumLock and LevelThree modifiers so they follow whatever real modifiers the system binds, the Compose file, and notes. It also takes a description that the rules registry can show.

Uninstalling must never delete someone else's file of the same name. So every file starts with a first line naming the layout and this tool, and IsMadeForLayout checks that line for both exports and installs. The std::map parameter needs <map>, and I am moving the xkbcommon include above the standard headers. Tests should pin down that the symbols use the system's keycode names, that the types use virtual modifiers, and that IsMadeForLayout accepts our first line and rejects foreign files and other names.